The OBJ export has its own code for opening a temporary file, streaming blocks into it and reporting errors, and other exporters now need the same. Any writer that produces bytes in blocks should be able to stream them to a temporary file and get the same error reporting.

Today writeObjFile opens tempPath with fopen in "w" mode, holds it in a unique_ptr with fclose as deleter, and hands ObjWriter a lambda that fwrites each block. A short write records errnoText into why. After write and finish, it closes the file explicitly, treats a failing fclose as a failure only if the write had succeeded, and returns "" or the reason, falling back to "write error". None of this is specific to OBJ. Other exporters, probably the solid or image export being added, need the same temp-file plumbing, and copying it would duplicate the subtle fclose and errno handling.

So I am moving that body into the replace-file platform code as writeFileThrough, which takes a producer that receives a ByteSink (a std::function over string_view) and returns its own success. writeObjFile becomes a thin wrapper: it builds an ObjWriter on the sink, calls write, and returns finish(). The cstdio and memory includes are no longer needed here. The new code opens the file in "wb" mode, so newlines stay untranslated on every platform. A test should cover a refusing sink still reporting failure and an unopenable path returning errno's text.